The test sources are formatted by hand and not consistently. Include lists are out of alphabetical order, for example records headers placed between support headers and the main window header coming last. Brace initialisers are written both with and without a space before the brace. Long argument lists are aligned under the opening parenthesis in one place and indented differently in another. Every test file should follow the project's single automated formatting style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change at all.

In the real-mouse test, the includes mix two orders: `support/ControlText.h` and the other support headers come first, the two `records/` headers sit among them, and `mainwindow/FrmMain.h` comes last. The xdotool argument list in `drag` is hand-aligned under the opening brace. It is laid out one action per line: move, press, small move, midpoint, target, release. `click` aligns its list under `QProcess::execute(`. `ScriptedDie die{...}` and `QStringList{...}` have no space before the brace. The other test files have the same mix, and their lines run past 100 columns. The cause is that the files were formatted by hand, not by the configured style, so they drift apart.

I would run the formatter over the test sources rather than fix individual spots by hand. The rules then apply the same way everywhere and can be checked again later. After formatting, the includes in each group are sorted, brace initialisers get a space before the brace, and continuation lines use a fixed indent in place of alignment with the parenthesis. Lines are wrapped at the column limit.

The xdotool list in `drag` is the hardest case. After reflow it no longer reads as one action per line. I could protect it with `// clang-format off`, as I plan for the `drops` table in the translations test, where the pairs really are a grid. Here I accept the reflow. Every token is a plain string, and the order is what matters to xdotool. So I check that the exact sequence of arguments stays the same: mousemove to a, sleep 0.1, mousedown 1, sleep 0.1, mousemove to a+6, sleep 0.1, mousemove to the midpoint, sleep 0.1, mousemove to b, sleep 0.2, mouseup 1. Nothing may be added, dropped or swapped.

Sorting includes can change behaviour if a header depends on something an earlier header pulled in. After reordering, I still need to confirm that `FrmMain.h`, `Records.h`, `SettingsStore.h` and the support headers each compile on their own. The project probably relies on that already, but the build will tell. Everything else is whitespace and line breaks inside expressions. Brace-init spacing, the wrapped `QCOMPARE` calls and the reflowed `QStringLiteral(...).arg(...)` chain do not change meaning.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged: the real-mouse solve reaching a total of "22" with both congratulation titles, the high-DPI geometry checks and the translation checks. What does need pinning down is the formatting itself. Running the formatter again over these files should produce no changes, and a formatting check, if the project has or adds one, would keep them that way.